The sanitizer build should report any stray write into a zone block's header. Today nothing can turn that on, because tests and engine code read headers in place through `Z_BlockOf(...)->field`. The wad tests, for example, check a cached lump's tag and owner pointer this way, and compute a block's usable byte count by subtracting the header size from the block size. Reading a header, and asking how many data bytes a block holds, should go through the zone itself. Then headers can stay poisoned, and only the zone touches them directly.

The wad tests reach into zone headers directly. `CachedLumpsStayUntilPurged` dereferences `Z_BlockOf(a)` for the tag and `Z_BlockOf(lump_info[first].cache)` for the user pointer. `BytesPastALumpToItsBlocksEndReadZero` const_casts the lump bytes and computes `size - sizeof(ZoneBlock)` by hand. In the sanitizer build the headers will be poisoned so that a stray write into one gets reported. Once that is in place, every one of these in-place reads would trip the sanitizer even though it is legitimate.

The zone header now offers `Z_HeaderOf`, which returns a copy made by the zone's own `Z_Header`, and `Z_DataSize` for the bytes after the header. I'll use those here. Reading fields off the copy (`.tag`, `.user`) keeps each assertion's meaning. Comparing `.user` against `&lump_info[first].cache` still checks that the owner pointer follows the table when `W_AddWadFile` moves it. `Z_DataSize` takes a const pointer, so the const_cast in the byte test goes away along with the hand subtraction. I could have marked the tests `no_sanitize_address` instead. I reject that because it hides exactly the stray writes the poisoning exists to catch. The one deliberate write lives in the zone tests' `break_header`.

Other code needs the same treatment. `W_CacheLumpNum` and `V_PatchLimit` switch to `Z_DataSize`, and the zone, intermission and sound tests switch to `Z_HeaderOf`. Other direct dereferences of `Z_BlockOf` across the project probably still need a look. The tests keep pinning the same facts: a released lump drops to `PU_CACHE`, the cache owner follows a table move, and the bytes between the lump's end and the block's end read zero, with at least one of them.